The comment on ErrorReaction::onOwnBound no longer lists every case in which the wallet ends a connection on a bound of its own. It leaves out a server message that does not finish in time and a server that stops answering. It should name those cases too, so readers know when the wallet does not retry the same server at once.

Today the comment says onOwnBound covers four cases. The server sent a message larger than the wallet takes. The server answered the handshake at too great a length or too slowly. The server stopped reading. Or the wallet's way through the user's HTTP proxy failed. The wallet probably now also gives up on a message that arrives too slowly and on a server that falls silent. Those cases likely set onOwnBound as well, but I should check where the flag is set before I rely on that. Since the comment explains why the same server would meet the same end again, a partial list misleads anyone reading it.

I will extend the existing sentence rather than add a separate note. The ProxyRelay part and the closing sentence stay as they are. The field and its default of false do not change, so nothing else in the struct has to change. Tests should pin down that a slow message, or a server that stops answering, gives up with onOwnBound true. The proxy tests are being reworked to run the proxy double in a separate process, and that is separate from this comment.